While a modal form is running, the windows behind it are meant to take no input. A key typed ahead while the form is still coming up can still reach the window that was active before, and if that key is bound to a shortcut there (for example F3 on an action of that window), the shortcut fires behind the form. The key should be dropped and should fire no shortcut of the window behind. Once the form closes, the shortcut should work again as normal.

The modal handling already filters events for the windows behind the form: an event filter returns true for input event types (checked by isInputEvent), so clicks and key presses on the window behind are swallowed, and windowsBehindTakeNoInput covers that for mouse clicks. Qt's shortcut handling does not wait for the KeyPress, though. Before delivering a key it sends a ShortcutOverride event, and if nobody accepts that, the shortcut map can match the key and trigger the QAction. I suspect ShortcutOverride is not one of the types isInputEvent treats as input, so it passes unaccepted. The shortcut then runs even though the later KeyPress would be filtered.

The fix is to accept ShortcutOverride in the same filter, just before the isInputEvent check. Accepting it tells Qt to treat the key as a plain key, so no shortcut fires, and the KeyPress that follows is then dropped as input. I'd rather do this than block the event outright or change the shortcut context on actions, because that would touch the window's own actions and need undoing afterwards. Accepting the override touches nothing behind the form. Once the form closes the filter no longer applies, so shortcuts come back by themselves.

For the test I need a form that sends the key while it is activating. That is the real situation: keys typed ahead land on whatever window is still active. A small ModalForm subclass can record QApplication::activeWindow() in onActivate, click F3 on the target window, and close itself on a zero timer. The test puts an F3 QAction on the window behind and checks that it was the active window when the key arrived, so the test really exercises the typed-ahead path. It then checks the action did not trigger, and that after the form closes and the window is active again, F3 triggers the action once.